The dashboard frame tests check the hemisphere caption colour and the wing tints for only two fixes: the worked example (north-east) and a south-west sentence. The other two combinations, north-west and south-east, are never exercised, so a mix-up between the latitude and longitude tints could go unnoticed. I want all four hemisphere combinations covered, each checking the caption colour and the tint of every wing and stem. Adding a further combination later should take no new copy of the same test body.

Right now there are two near-identical tests, WorkedExampleCaptionsAndTints and SouthernWesternCaptionsAndTints. Each calls frame_after with one sentence, paints the captions and panel, then runs expect_colours over the same nine regions. The only things that change between them are the hemisphere caption colour and the tints of the north, west, east and south wings. The north/east pair and the south/west pair always flip together in those two cases, so a renderer that drew the west tint from latitude instead of longitude would still pass.

I'll merge them into one table-driven test with four rows. The rows are worked_example, south_west, and two sentences built with rmc: 4916.000 N 12311.000 W, expected cyan with north and west green and east and south red, and 3352.000 S 15112.000 E, expected orange with north and west red and east and south green. These last two are the ones that separate the latitude tint from the longitude tint. The upper stem follows the north tint and the lower stem follows the south tint, so each row needs only four tint fields, not six. The link caption and the lozenge stay blue and green in every row.

paint_captions_and_panel runs once before the loop, on the assumption that the painted setup carries over across repeated frame_after calls. That is probably true, but I'll confirm it. SCOPED_TRACE on the sentence shows which row failed, which matters now that the rows share one test name. The cyan and orange colour constants and the rmc helper have to exist, and if they don't I'll add them next to the other fixtures.